The tools menu's help item and SONGBASE editor item do nothing today, because the program never creates the help viewer or the song record editor. Users should be able to open the help document and edit SONGBASE records from the main window. The browser engine that the help viewer relies on also has to be ready before the application starts up.

Right now Program's constructor builds the main form, the connection dialogs, the import window and the data module, and then hands those windows to the form. Nothing builds the song editor or the help viewer, so the ghelpMItem and songbaseMItem actions have no target. The form now expects both windows through setToolWindows. That call binds the editor to DM().vrxTbl, so it can only run once m_dm exists. I create both windows right after the make_unique<TDM>() line and parent them to m_vrlForm so the form owns their lifetime, the same way it owns the other dialogs.

The help viewer probably needs its web engine set up before the QApplication settings take effect. That is why prepareApplication calls prepareBrowserEngine next to reuseFreedResultMemory, before the application name is set. Whether it must run even earlier, before QApplication is constructed, still needs a look. A test should check that both menu actions reach their windows, and that the editor opens fresh on the table's dataset each time.